The card-dragging layer is wired directly to the local game, so it cannot work for a game played over the network. There the game may live on another computer, the card under the one being lifted may be unknown or hidden, and the other side may send the card back later. Dragging should work the same whichever kind of game is in play. It should ask the current game what lies beneath a lifted card and what the pile holds, and follow the window when it switches to a different game. When a card cannot be seen, it should draw the card's back.

Today CardDrag holds a zanfel::Game& and reaches into game_.table() itself. In lift it digs out lstStack[slot] and applies a local cardBeneath helper to show the second card of the pile. In cancel and redraw it calls table().cardFor. In redraw it builds the held picture with facePicture from table/pictures.h. All of this assumes a complete local table. A networked game cannot promise that, and a reference can never be repointed once the window moves from the local game to a network one.

So I switch the parameter to zanfel::GameFront& and store a pointer, which lets a setter swap games. This follows DropTargets, which gets a setGame for the same reason, and KeyboardPlay, which also moves to a pointer. I drop the local cardBeneath helper and ask the front with game_->cardBeneath(slot). How far down to look, and whether that card is known, becomes the front's business, not the drag's. cancel and redraw call game_->cardFor. For the held pixmap I use CardImage::pictureOf instead of facePicture. pictureOf handles kHiddenCard by drawing the back artwork when one is set, and an empty place when none is. facePicture has no case for a hidden card, so it would draw the wrong thing. Once that call goes, the pictures.h include has no use left.

Still to check: GameFront must actually provide cardBeneath and cardFor with these meanings, and MainWindow must call setGame on the drag whenever it changes fronts. A test should lift a card from a pile of one and expect an empty place beneath it. It should lift from a deeper pile and expect the front's second card. It should redraw a lifted hidden card with and without back artwork, and cancel after setGame to check that the new front's card is the one shown.